A snapshot run that is killed, interrupted or fails part way through leaves an output file that looks just like a finished one, and nothing tells a later user or tool otherwise. A second run aimed at the same file can write into it at the same time. Ctrl-C or a terminating signal simply kills the process mid-write. A run should stop cleanly on SIGINT, SIGTERM or SIGHUP and exit with a distinct status. Its output should be flagged as incomplete until a run finishes successfully with its data on disk, and should be protected against a concurrent run. Other commands should be able to reuse the whole snapshot run.

Today `run` sits in the anonymous namespace and does the output handling inline. It opens `o.snapfile` with `O_RDWR | O_CREAT`, adding `O_TRUNC` unless `SNAP_INCREMENTAL` is set. It calls `snap_copy`, then closes the file and turns a close error into a status message. It never locks the file, never flushes it to disk and never marks it incomplete. A base run truncates the file the moment it opens it, before anything could tell whether another run already owns it. `snap_main` also installs no signal handling, so an interrupt leaves a half-written image that cannot be told apart from a good one.

I move the open and the close into `snap_output_open` and `snap_output_finish`, and `run` calls those. Opening locks the file, marks it incomplete and, in a base run, empties it. Emptying after the lock is the point: an `O_TRUNC` at open time would wipe a file another run is still writing. Finishing flushes and lifts the mark only after a successful copy, and it replaces `result` only when the closing itself fails. I make the run public as `extern "C" snap_run(snap_options *)` so other commands can drive it. A caller that has already opened and locked `snapfile_fd` passes `SNAP_OUTPUT_LOCKED` and keeps responsibility for closing it. This beats copying the open logic into every caller. `snap_main` calls `snap_signals_install()` before the run. Stopping before the next block probably needs checks inside the copy path, which I still have to look at.

A few edge cases matter. `output_opened` stays as it is, so separated and no-write (dry) runs still never create or touch FILE. If opening the output fails, `snapdev_fd` is still closed and the returned code is passed through. The old inline message "could not open file" went to the log but not to `o.status`. I need to make sure the new open path fills `o.status`, because `snap_main` prints `opts.status.message` whenever the result is nonzero. The incomplete mark has to survive a failed or interrupted copy.

Tests should check several things. An interrupted run exits with the interrupted status and leaves the mark on the output, while a successful run removes it. A base run empties an existing file and an incremental run keeps its contents. A second run on a locked file is refused. A dry run never creates the file. A close failure becomes the run's result.